The traffic log always masks the GPRS password, so when a button refuses its settings there's no way to see which password was actually sent. I'd like an opt-in `--log-passwords` option on every command that writes secret values into the traffic log unmasked. It applies to batch jobs and single-button sessions alike, and masking stays the default.

Today the batch setup's conversation factory builds a ButtonConversation from the loop, port factory, pinned tap, button and traffic log path, and hands it back without any say over secrets. The controller apparently masks them unless its LogSecretValues is set, and nothing on the command-line path ever sets it. The user's choice needs to reach every controller. It starts on the parsed request, then passes to CliEnvironment (including the copy RunAsJson builds), and from there into BatchSetup for batch jobs and ButtonSession for single sessions. Whoever fills BatchSetup from the environment still needs a look, so that the value actually gets copied.

I'd rather keep the constructor as it is than add another positional argument to an already long list. I'll give ButtonConversation a small setter that the owner calls right after building it, before connect. In the factory lambda, that means holding the unique_ptr, setting the flag from setup.logPasswords, and returning it. The default stays false everywhere. A test should check that, with the flag off, the password is masked in the traffic log, and with `--log-passwords` it appears verbatim for both batch and single-session conversations.